The dashboard designer writes its preview file, such as Board_preview.html, straight into the project path. The project's own folder is named after the project, so the preview lands beside that folder instead of inside it and the browser navigates there. The preview should be written into and shown from the project's own folder (for a project named Shop, that is Shop under the project path). Also, when the designer is cleared after OK, the browser keeps showing the old preview. It should show nothing, so no stale page lingers.

Right now Refresh builds the preview path from the project path and the dashboard's form name alone, so it writes Board_preview.html at the top of the model folder and navigates the browser to that file. The project name is never used. That puts generated output outside the folder that belongs to the project, which is probably where its other generated files live. I need to add the project name as a folder segment, so the path becomes project path, then project name, then the preview file. I will not create the folder myself. The tests create the Shop directory beforehand, so the code can expect it to exist, as it does for a real project.

The second gap shows up in the designer view. After OK clears the designer, the name box is empty but the embedded browser still holds the last preview. Clearing should navigate the browser to an empty location so that GetPageText returns an empty string. I have to be careful with repeated clears. The unit test calls Clear twice and expects only one extra "navigate " call. So I should blank the browser only when there is a preview to let go of, not on every Clear.

For the view test, I will set the project name to Shop, create that folder, and check that the navigated path, the file on disk and GetLocationURL all point into Shop. Then I will press OK and check that both the name text and the browser page text are empty. The designer unit test pins the same path and the single blank navigation.